Two fuzz harnesses each carry their own identical copy of a helper that turns input bytes into a printable, escaped string for failure messages. The duplication means fixes or tweaks to the escaping can drift between harnesses. One shared definition is wanted, with the same output as today.

Right now this harness defines `Printable` in its anonymous namespace. It walks the input bytes and keeps a byte as-is when it is at least 0x20, below 0x7F, and not a backslash. Every other byte becomes a `\xNN` escape with uppercase hex, written through `snprintf` into an 8-byte buffer. The number-text harness has a character-for-character copy of the same function. Keeping two copies in sync by hand invites divergence, so I'm moving the helper into a shared fuzz header and including "fuzz/printable.h" here and in the other harness.

I could keep the copies and just add a comment, but that still leaves two definitions to maintain. The shared version has to keep exactly the same escaping rules, including escaping the backslash itself, so failure output doesn't change. Callers still use the unqualified name `Printable`, so the header probably needs to declare it in a way those calls resolve to. I also need to check whether `<cstdio>` is still needed in each harness once `snprintf` goes away. A small test should pin down that printable ASCII passes through unchanged, while a backslash, a control byte and a high byte each come out as uppercase `\xNN`.